The single-table screens that derive from the common single-form base offer no colour management. A user who turns colour management on in the options still sees the browse grid and the header controls in plain colours. There is no way to filter the browse by the program's colour conditions, and hovering a coloured row shows no hint. Records that meet a rule, such as failed or unapproved inspections, should show in that rule's background and font colour with the rule's name as the hint. Users should also be able to query by ticked colour conditions and reach the options from the Tools menu.

Today TfrmSingle manages the header pages, the browse grid gdHead, the saved-condition menu and the query dialog. Nothing in it reads the user's colour-management setting or the program's colour definition. Records that meet a rule are painted like every other record. The fix goes in the base class because every single-table screen inherits it. If I wired it per screen, each program would need its own copy. I declare the new buttons and menus, btnColorQuery, pmColorCondition, miTools and miOptions, as published fields so the form resources can bind them. The handlers btnColorQueryClick, gdHeadCalcCellColors, gdHeadMouseMove and miOptionsClick get registered as methods.

The state I need is a ColorManage flag, read once when the screen starts, and a unique_ptr to TColorComponents built from the definition text. I also keep a TColorQBEForm for filtering. I only forward-declare those types in the header. TCanvas is forward-declared for the owner-drawn menu items. Grids.h has to be included because TGridDrawState is passed by value to the cell-colour handler.

Timing is the delicate part. The colour set-up, PrepareColors, runs at the first show, before the base AfterFormShow. The controls' original colours have to be saved after the base show. That way the required-field marks count as the controls' own colours, and clearing a record's colour does not wipe them. If a start query ran, the row colour is applied at the end of the show so the first record is coloured. The data module learns about colour state through hooks, InstallColorHooks, set in InitDataModule. Colouring is on only when ColorManage is true and components exist. A definition that cannot be read must colour nothing. It must not fail the screen, so in that case PrepareColors should leave ColorComponents empty, or call SwitchColorsOff.

SetupColorComponents, ApplyColorFilter and SelectColorCondition are virtual, following the screen's existing virtual operations. A screen with its own rules can override them. The filter takes the last condition and narrows it to records of the ticked colour conditions, rather than replacing the user's query. Selecting a single item ticks exactly that condition. LoadColorXml asks the server for the program's definition and returns empty text when the program has none. BuildColorMenu fills pmColorCondition from the grid's conditions, and DrawColorMenuItem paints each item, probably in its rule's colours. HeaderKeyValues gives the key fields and values of the header record being painted or standing, which is how a cell is matched to the colour data.

Other files need changes too. The implementation needs the user-settings, colour-management, colour-QBE and options headers. I also need to check that the data module offers ColorManageOn, RefreshColorData and ApplyRowColor, and that the options dialog stores the setting the screen reads.

Tests should switch colours on for a user in a demo program and show the screen. They should assert that ColorManage is set, that ColorComponents exists, that btnColorQuery is visible and that the menu holds the rule names in order. Then they should query failed inspections and confirm every row's cell gets the rule's background and red font through the grid's own handler. Moving the mouse over a row should set the grid hint to the rule name. A record meeting no rule should keep its given colours. Colour filtering should match direct row counts, and the options menu should reach the options dialog.